The manual log entry dialog has two problems. If I open an existing call whose service isn't in the service list, the service box shows empty. Pressing OK then wipes the call's service, even when I never touched that field. The service must stay as logged unless I change it.

Also, if a date or time field holds invalid text when I press Calcola, the dialog beeps but still computes duration and cost from the last accepted value, which is no longer the one on screen. Calcola should stop and compute nothing until the field is fixed.

The constructor sets ServCB to the index that matches m_logic.Service() exactly. When nothing matches, it clears the edit text. Whatever OK does with the box, it ends up taking the box's text as the service. So a call logged with a service the catalogue no longer lists, such as "Modem: Libero" against a list holding only "Modem: Tiscali", loses its service just from being opened and confirmed. The simplest repair is to keep the search for a match and, when there is none, put the logged service itself into the edit text. A listed service still selects its entry. An unlisted one shows as typed text, and OK writes it back unchanged. An empty logged service still leaves an empty box, as before. I'll add a comment, because the reason for this line isn't obvious from the code.

CalcolaBtnClick runs LeaveEdit on the four edits (start date, end date, start time, end time) so that text still sitting in a focused edit gets taken in. LeaveEdit returns void. On a failed setter it beeps, selects the text and focuses the edit, but Calcola carries on regardless and calls m_logic.Calcola with the old value. I'll have LeaveEdit return bool: false on failure, true after it rewrites the text and calls ShowState. Calcola chains the four calls with short-circuit ORs and returns at the first failure. That means only the first bad field gets the beep and the focus, which is the behaviour I want. The editingFinished connections can ignore the return value. The header declaration changes to match, with a comment saying what false means.

While I'm in LeaveEdit, the beep should go through m_dialogs.Beep() instead of QApplication::beep(). A test can then count beeps through its scripted dialogs, and the QApplication include can go. This assumes the dialogs interface already offers Beep; I'll check that before relying on it.

For tests, I'll build a small fixture with one tariff: 60-second ticks at 127 lire. The first test edits a call whose service isn't listed. It checks that ServCB shows "Modem: Libero", then runs Calcola and OK, and expects that service and a cost of 635 for five minutes. The second test sets ET to "10.75.00" and presses Calcola. It expects exactly one beep, an empty DurataPn and a disabled OKBtn. Then it fixes the time to "10.15.00" and checks that the duration reads 00.15.00.